The chord-quality lookup used when counting progression bars keeps a 24-byte key and a sparse 512-slot table, which is larger than it needs to be. I want it more compact, with exactly the same accept/reject behaviour. Nothing currently checks that every known quality is recognised wherever it appears in a progression, or that close-but-wrong spellings are still rejected, so the rework needs that coverage.

Today FastQualities stores each key as two 64-bit words of text plus a separate length `n` and a `used` flag. With padding that is probably 24 bytes per slot, across 512 slots. `Load` takes the fast path and reads 16 bytes straight when at least 16 remain before `limit`. Otherwise it copies into a zeroed buffer, then masks off bytes past `n`. I can fold the length into the top byte of `hi` as `n + 1`. The top byte is then never zero for a real key, so an all-zero slot means empty and `used` and `n` go away. That shrinks a slot to 16 bytes. The catch is that the key now holds only 15 bytes of text, so `kPad` drops to 15. The longest quality is 10 bytes, so this is fine. Whatever caller uses `kPad` to bound the text it looks up still needs a look, to confirm it rejects anything longer. The constructor's buffer must become `kPad + 1` so `Load` still takes the 16-byte path. I can also halve the table to 256 slots and take the hash's top 8 bits.

The test should iterate `kCordaneChordQualities` and check each chord in four places: alone, after another chord, before a slash bass with a long tail, and mid-progression. Together these exercise both `Load` branches, near the input's end and far from it. A bar count of 3 for "X:2 X" pins the arithmetic. Near misses must fail both at the end and when followed by long text: wrong case, truncated parentheses, trailing garbage, a dangling slash, and a bad bass.